When we offer a DCC chat or send a file, we name a port in the offer even when we failed to listen on it. If the port is taken or invalid, the peer is told to connect to a port nobody is listening on, and the offer just times out. An offer should only go out once something is actually listening. A chat that cannot listen should not be offered, and the caller should learn why. A file offer that cannot listen should fail with that error, the same way an unreadable file does. The test fakes need to be able to act out such a failure.

Today the fake chat and file links in this test file have a void listenFor. The chat fake records the port it was asked for. The file fake records that port, or 45000 when asked for 0. The production side calls listenFor and then writes the CTCP offer with listeningPort() when that is non-zero, and otherwise with the requested port. So a failed listen still produces an offer that names a port. The real sockets now go through DCCSockets::listenForPeer and report success or failure. The interface now says listenFor answers 0 once it is listening and otherwise a socketerrors.h code, and that listeningPort() is 0 when not listening. The fakes have to follow that contract, or they will hide exactly the path that sndDCCChatInvite and sndDCCFileInvite now take.

In both fakes, listenFor will return an int and carry a listenError field. When it is non-zero, listening stays 0 and that code is returned. The call is still recorded in calls, so a test can check that the listen was attempted even though it failed. I could add a virtual hook or a callback to the fake. A plain field is simpler and fits the existing filesOpen knob on FakeDCCMaker, so the maker gets its own listenError. makeChat and makeFile copy it into every link made after it is set, just as canOpen is copied from filesOpen. That lets a test arrange the failure before calling sndDCCChatInvite, which hands back only nullptr on failure and so gives the test no link to configure afterwards.

Some edge cases. The file fake's 45000 default for port 0 must still apply only when there is no error, so the condition puts the error check first. Passive file offers (port 0) never call listenFor in sndDCCFileInvite, so a maker listenError should leave them unaffected until they are answered. In sndDCCFileAccept, the passive answer path probably also checks the listen result, and that still needs a look.

Tests should pin down several things. A failed chat invite returns nullptr, fills *listenError with the code, closes the link, and writes no CTCP line. A failed active file offer writes no DCC SEND and calls failSoon with the code, which shows up in calls as "fail CODE". A successful offer names listeningPort(). An out-of-range port is passed as the clamped value from offeredPort.